When the platform does something extra to a serial device while opening or closing it, such as setting a USB converter's latency and restoring it afterwards, the port log says nothing about it. Those actions should appear in the log right after the matching "Open" or "Close" line. They should be logged only when logging is on, and should not pile up when it is off.

Today the port writes a single "Open" line when it opens and a single "Close" line when it closes, and only if a log file is set. Anything else the platform layer does to the device during open or close never reaches the log. I am giving the platform a way to report those actions after each open or close, as a list of short lines. TCustomComPort keeps that list in a member and writes it straight after its own Open or Close line. Then it clears the list, whether or not anything was written. Clearing it every time is the important part. If the notes were only cleared after being written, a port opened without logging could later flush stale notes into a log file that was attached afterwards.

For the test, the spy platform needs canned notes for after-open and after-close, returned through LastDeviceNotes. The test first runs an open and close with no log file. It then attaches the log and runs open and close again. The log must contain exactly Open, the two open notes, Close, and the close note, with nothing left over from the first cycle.